Windows can't be driven by a WebDriver session today: the web views never report that automation controls them. When a session closes its browsing context, the window should also close. This would let end-to-end tests run against a real window.

Right now a Window is built from only a host, a config, an optional icon and a WebKitWebContext. It creates its WebView without saying whether automation controls it, so WebKit never treats any view as a candidate for a session. I need the application to decide this once, probably from a build option, and pass it down. So the Window constructor takes a bool `driven_by_automation` and forwards it to the WebView, which sets `is-controlled-by-automation` when it constructs the view. Passing it in keeps Window ignorant of where the choice comes from. It also avoids a global lookup.

When a session closes the browsing context, WebKit emits "close" on the view. Nothing listens for that yet, so the window would stay on screen. I'll add a static `on_close_requested` handler. It calls gtk_window_close, guarded on `gtk_` still existing, so normal teardown through on_destroy still runs. A test should show that closing the context through WebDriver destroys the window.